The shape model reads the snapping grid straight from the application's global settings object. That ties model code to the GUI globals. Tools and tests that use shapes alone can only set the grid by pointing that global at a Settings instance. I want the grid to be configurable independently, with the same fallback and clamping, so the model no longer depends on the global settings.

Right now gridSpacing in the shape code checks GlobalSettings. If it is null, the spacing is 10. Otherwise it takes mRasterX or mRasterY and clamps any value below 1 up to 1, so the snap never divides by zero. Because of this, the file includes Settings.h and global.h only to get at that one pointer. The settings test has to assign GlobalSettings and then null it again. I am moving the lookup behind a small snap-grid module. Whoever owns the settings registers pointers to the two raster members, the model asks that module for the spacing, and gridSpacing just forwards to it. Pointers rather than copied values mean a later change to the raster in the settings still takes effect.

The application has to register in its constructor. It has to release both in its destructor and on the path where window creation fails and the settings are deleted early, so no dangling pointer stays registered. The test should register the raster, check that shapes snap to it, then release it and pin that the spacing falls back to 10. The below-1 clamp probably has to move into the new module; I still need to check that it does.